The undo bound is only tested against Qt's plain line edit. The long line edit should get the same guarantee: history after the bound is dropped, while text, caret and selection are kept. Otherwise a regression there could go unnoticed.

Right now the test that checks history being dropped after the bound, with text, caret and selection kept, builds a plain QLineEdit. It attaches a TUndoBound with a bound of 10, types "12345" and sets a selection. The long line edit is meant to be reachable by the bound through the same calls, but nothing exercises that path. If its undo handling or its selection calls differ, the bound could misbehave there and no test would catch it.

Instead of copying the test body for a second field class, I am turning the fixture into a typed test suite over QLineEdit and TLongLineEdit. That way the single body runs against both, using TypeParam for the field. This only works if TLongLineEdit offers setSelection and the other members the test calls with matching signatures. It also has to accept QTest::keyClicks. I still need to check that in the long line edit header. I also need to make sure the test target links against it.